Within a single millisecond, a second read of the keyboard or of a DirectInput game controller hands back the state from the first read, even when the device has new data. Input that arrives inside the same millisecond is missed until the clock ticks. Programs that poll quickly can lose a press or see an axis lag. A repeated read in the same millisecond should pick up the device's state again when the device reports new data since the last read, and should stay cheap when it reports none. XInput pads and reads in a new millisecond should behave as before.

Today `JoypadStateUpdate` compares the clock in milliseconds with `pad.updateTime` and returns 0 at once when they match. Any second query in the same millisecond never reaches the device. The keyboard refresh probably has the same once-per-millisecond gate, since `KeyboardStateRefresh` answers 0 when nothing is read. The gate saves real device reads, but it is blind: it cannot tell "nothing happened" from "something happened and I didn't look".

DirectInput devices can carry a notification event that is set when new data arrives and cleared when the device is read. That is exactly the signal the gate is missing. I mean to keep the millisecond gate and, only when it would refuse, ask the device whether its notification is signalled. If it is, the read goes ahead and `updateTime` is set as usual. Dropping the gate entirely would turn every repeated poll into a device read. Always re-reading DirectInput would do the same for pads. Asking a cheap event keeps the old cost when nothing is new.

The service interface gains two questions, `DirectInputKeyboardSignalled` and `DirectInputPadSignalled(handle)`. Both default to false, so a system without DirectInput, or a device opened without an event, behaves just as before. The comments on `DirectInputKeyboardState` and `DirectInputPadState` should say that a read clears the notification. That contract is what stops the news from re-triggering reads forever. In the pad path the question is asked only for a DirectInput pad: `xinputIndex < 0`, `directInputPad >= 0`, and a non-null service. XInput pads and joystick-service pads stay strictly once per millisecond. The keyboard refresh needs the matching change, and I still need to look at where it gates on the clock.

In the test file the fake needs to model the event. `keyboardNews` and `padNews` stand for the signalled state. Reading the keyboard or the matching pad clears them, as a real read resets the event. `keyboardAsked` and `padAsked` record each question, so the test can show the device is asked rather than read. While there I'll tidy a stray blank line and re-wrap a few long lines and initialiser rows to the formatter's width.

The new test attaches one unknown DirectInput stick, initialises, and ticks the clock. It then reads the keyboard with a key down and gets 1. It releases the key in the fake and refreshes again in the same millisecond. It expects 0, exactly one more question, and the key still shown down. It sets `keyboardNews`, refreshes, and expects 1, the key up, and the news taken. A further refresh then gives 0. The pad follows the same pattern through `JoypadStateGet(1, ...)`. The X value stays put when nothing is new, and the question goes to handle 0 only. Setting `padNews` to 0 brings in the new value and resets `padNews` to -1. A later change without news is ignored until `Tick()`, after which a new millisecond reads it.

A separate windowed test against the real service should check the real event. A read leaves the keyboard unsignalled. A system key nothing else uses (F16, 0x7F) signals it. Another read clears it. The pad question for a handle never opened answers false. That checks the clearing contract on real DirectInput rather than only in the fake.